The doc comment for the r operand says that reading it copies the resource into the scratch stream. Today the plain resource reader only reads the byte, so the comment misleads. Handlers that want the resource loaded should have a reader that fetches it, and the comment should match what each reader actually does.

At present argResource only reads one raw byte from rt.code and returns it. The shape table's comment for r still says fetchResource copies the resource to the scratch stream and keeps the code position. That makes it sound as if reading the operand already loads the resource, which it does not. Every handler that needs the data has to call fetchResource itself after taking the byte. I'd rather keep argResource as the plain byte reader, because some callers probably only want the number. Next to it I'll add argResourceFetched, which reads the byte and hands it straight to fetchResource(rt, …), so the resource lands in rt.scratch from position 0 while the code position stays right after the r byte.

I'll rewrite the r comment so it separates the two readers. Handlers that currently call argResource and then fetchResource probably want the new reader, but that needs a look. A test should pin down two things after argResourceFetched: the code position moved past exactly one byte, and the scratch stream holds that resource starting at 0.